Every call from a Lua filter script into our registered functions finds the current run by reading a light-userdata upvalue. These functions run very often, per pixel in the pixel family, so this look-up is overhead we pay on each call. Runs never nest and the engine is single-threaded, so the per-closure pointer buys nothing. I want the registered functions to reach their run without that per-call cost. Script-visible behaviour must stay the same.

Today the header declares runOf(L), which is defined elsewhere as a cast of lua_touserdata at lua_upvalueindex(1). registerClosures pushes the LuaRun pointer as a light userdata and makes each function a closure with one upvalue. The three register*Functions families take the run and pass it down. The paint record functions are closures with two upvalues, the run first and the Record second. Because scripts cannot start a run and the engine is single-threaded, at most one run is ever live. That lets me replace the upvalue with a single global pointer, activeRun. runOf stays as the entry point but becomes an inline dereference of that global. It keeps its lua_State parameter, so the call sites do not change. Registration then drops the run argument and becomes registerFunctions, which pushes plain C functions. I could have kept the upvalue and only made runOf inline, but lua_upvalueindex plus lua_touserdata is still a look-up on every call, and that cost is what I want to remove.

Several other places have to follow. activeRun needs a definition. runLuaFilter must set it for the lifetime of the run and clear it on every exit, so I will use an RAII guard that writes the pointer on entry and writes null when it goes out of scope. setUp must call the new signatures. paintRecord must read its Record from upvalue 1 instead of 2, and its closure must carry one upvalue. A test should run a filter that uses pixel, page and paint functions, including a paint_* record function. It should also check that activeRun is null again after the run, even when the script raises an error.